Every tracked allocation, free and hash-table operation in the evaluator takes the caller's file name and line number as explicit leading arguments. Every call site therefore begins with the same two macro arguments, and they are easy to forget or misplace. The leak and allocation tracking still needs to know where each call came from. We want that origin captured automatically, so call sites pass only the real arguments: the entry, the key or payload, the pointer, or the size. The tracking output should stay as informative as it is now.

Today the tracked-memory helpers all take the caller's position by hand. These are AllocTracked, ReallocTracked, FreeTracked and CheckNewTracked, along with the Etype helpers (EtypeSetKey, EtypeSetKeyLower, EtypeSetPayload, EtypeFreeKey, EtypeFreePayload) and the HashTable members HashTableClear and HashTableRemoveKeyFree. Callers pass `const char* file, int line`, and every call writes `__FILE__, __LINE__` first. In this file that covers RememberSlot, AllocBars, the two load routines, both cache-free routines and FindVerifiedName. The context setup and teardown code and the sector index code follow the same pattern.

The need is mostly about noise and mistakes. The position arguments are pure boilerplate. Because they come first, they push the meaningful arguments to the right, and any call that copies the wrong pair just reports a misleading location. What the tracker really wants is the call site, and C++20's std::source_location gives exactly that. I can put it as a trailing parameter with a default of `std::source_location::current()`. The default is evaluated at the call site, so the recorded file and line are still the caller's, not the helper's.

I considered wrapping each function in a macro that injects `__FILE__, __LINE__`. That keeps the old signatures, but it hides real functions behind macros and fights with member calls like `table.HashTableClear(...)`. It also does nothing about the argument order. The default-argument approach keeps ordinary function syntax. So the position moves from the front to the end, and call sites just drop the two leading arguments.

One edge case is virtual functions. HashTableClear and HashTableRemoveKeyFree are pure virtual on AbsHTable. Default arguments on virtuals bind to the static type, so the overrides in HashTable should probably carry the same default to avoid surprises when called through the concrete type. I still need to check those overrides and their definitions. Another edge case is a wrapper that forwards to a tracked helper. If it takes no location of its own, it will record itself as the caller. So any helper that calls AllocTracked or FreeTracked internally should probably accept a `where` and pass it on. FreeHashTableOfLists is one to check, and so are the Etype implementations, which allocate through the tracker. Finally, the tracker's internal record still stores a file string and a line number. The implementations can fill those from `where.file_name()` and `where.line()`, so the logging format should not need to change.

Beyond this file, I have to update the header declarations for the Etype helpers and AbsHTable, and add `<source_location>` there. I also have to update the allocator declarations and their definitions, the HashTable overrides, and every caller: the context init and free code, the sector index code, and anything else that still passes `__FILE__, __LINE__`. The build will flag any stragglers. A stale call would now fail to compile.

For tests, I want to pin down that a tracked allocation made in a known function is recorded with that caller's file and line, not with the location inside the helper. I should check this both for a direct AllocTracked call and for a call that goes through EtypeSetKey and HashTableClear. I also want a leak-report check, allocating without freeing and confirming that the reported line is the allocating line. And the existing leak-free runs of the evaluator should still report nothing outstanding.